Several test files each define their own copy of a ledger waiter that never waits, and some also carry their own in-memory ledger opener. These copies drift apart and clutter the tests. Each kind of fake should be defined once and shared by every test that needs it.

Right now this MES job-run test defines a local NoWait, a LedgerWaiter whose Say does nothing and whose Wait returns true. It uses it only to build the CsvLedger in TheProbeStartsOnlyOnceItsEventCanFollow. The line recorder test, the job-run test and the job window mode test each define the same NoWait too. The window test also has a MemoryOpener. Elsewhere there is already a NoLedgerWait and a MemoryLedgerOpener in one fake header, and a richer MemoryLedgerOpener with refuse and opens in the console fakes. I am moving NoLedgerWait and the fuller MemoryLedgerOpener into the header that already holds MemoryLogState and NewMemoryLedger. That header needs ledger/ledger.h for LedgerOpener.

This file then only drops its NoWait and constructs a NoLedgerWait instead. It probably already sees that header, since it uses MemoryLogState and MemoryLogFile, but I still need to check that. I keep the richer opener rather than the plain one so the console tests keep using refuse and opens. Its defaults match the plain opener's Open. Its OpenForReading, though, now fails on empty text and calls KeepRows instead of Load. The window test's uses of it still need a look. Behaviour here does not change, so the existing test should pass as it is.